The cross-section drawing sequence, meaning the section plus its width, girder layout and detail dimensions, is spelled out again in every caller, both on screen and in print, upright and turned. The same is true of the load diagram's five steps. The copies can drift apart. Each drawer should offer the whole dimensioned picture in either orientation, so that all callers draw the same thing.

Today CSectionView::Drawing calls DrawSection, DrawWidthDimensions, DrawGirderLayoutDimensions and DrawDetailDimensions in sequence. CPrintView::PrintCrossSectionShape repeats that sequence and branches on upright to pick the ForPrint variants. CLoadView and PrintCrossSectionLoads do the same with the load diagram's upper dimensions, section, load areas, lower dimensions and loads, and the turned branch passes 270.0 as the angle. If someone adds a step or reorders it in one place, screen and print disagree. I'll give CCrossSectionDrawer a single method that takes a bTurned flag and owns both orderings, and give CLoadDiagram an equivalent one. The callers' lambdas then shrink to one call with !upright or false.

I'm keeping the flag inside the drawer rather than in a shared helper lambda because the ForPrint variants belong to the drawer. The draw order must stay exactly as it is, since later layers overdraw earlier ones. While I'm in this code I'm also routing the force diagram through doc->PageFrameRect, and I'm moving the probe-DC setup into a single ProbeLike. A test should check that the recorded output is identical to the old sequences for both orientations.